In the end-to-end tests, synthetic clicks and right-clicks do not say where they happen. They land wherever the system cursor happens to be when the input is sent, which makes the tests flaky. Every click should land exactly on the point the test chose.

Right now, each test positions the pointer with SetCursorPos and then calls e2e::SendMouse. SendMouse builds an INPUT that carries only the button flags and no coordinates. The down and up events therefore go to whatever the real cursor position is when SendInput runs. If anything moves the cursor in between, the click hits the wrong row or window. I could call SetCursorPos again right before each press, but that only narrows the race. A sturdier fix is to remember the point the test last moved to and have SendMouse build every event from it, through testing_support::MouseInputAt. SetCursorPos is still called so that hover behaviour keeps working.

Once SendMouse relies on that remembered point, any direct SetCursorPos call becomes a trap. The point goes stale, and the next click would be sent to the previous location. So every call site has to go through e2e::MoveTo. In this file that means ClickAt and the fixture's right-click at x 18 on the first row, which has to be hovered first so the row is selected. The same applies to helpers elsewhere, such as MovePointer and GlideTo; they now call e2e::MoveTo. The remembered point starts at 640,600, which matches the parking spot the fixtures use. The existing tests should pin this down: the right-click here must still open the row menu, and ClickAt must still hit its target.